The shop screen (TZakupy) and the item screen (TPrzedmioty) each carry their own copy of the code that turns laid-out detail and notice lines into JSON for the state dump. Both screens should report these lines identically and have one place to maintain that format, so the two dumps cannot drift apart.

Today the dump contributors in TZakupy::setup and TPrzedmioty::setup each define a local `lines` lambda. Both build a JSON array with one object per TDetailLine, holding text, x, y, w, h and heading. The two copies are identical. Any new field or rename has to be made twice, and anything that reads the dump depends on both staying the same. I'll move this into the detail-layout module as a free function next to layOutDetail and layOutNotice, since that module owns TDetailLine. The header only forward-declares the json type through json_fwd.hpp, so screens that include it don't pull in the full json header. The full header goes into this source file.

The keys and the order of the array must stay exactly as they are, so the dump output is unchanged. "detail", "noticeLines" and "notice" should serialize as before. An empty vector should still give an empty array, not null. A test should pin down the keys for a sample line and the empty-input case.